When a run succeeds but a signal asking the program to end (such as an interrupt) has already arrived, Commit still goes on to rename outputs into their final names. Instead, the program should stop before any final name is taken and leave every output discarded, so an interrupted run leaves no half-committed results behind.

Right now Commit closes every output, checks that each final name can be taken (a folder in the way, a name too long) and raises before any rename if one cannot. Then it renames the outputs in creation order, removes the withdrawn names and runs andThen, restoring appended files if andThen raises. Nothing in that order looks at whether the user has asked the program to end. An interrupt that arrives just before this point lets the rename step run anyway, and that step is the one that makes results visible.

The natural place for the check is next to the existing final-name check, just before the first rename. At that point nothing has been published yet, so ending the program there with every output discarded is clean. Checking only after the renames, or inside andThen, would mean undoing files that already carry their final names. I'll end through EndOnSignal rather than raising an ordinary error, so the program exits the way a signal asks it to. The header comment needs to say this, and the EndOnSignal path needs a look to confirm it discards the temporaries. A test should send a signal before Commit, then check that no final name appears, that appended files keep their earlier content, and that andThen never runs.